The chunked conversion helper reserves a full chunk's worst case up front, even when the input is much shorter than a chunk. A tiny string converted with a large chunk size gets a huge buffer, and that spare capacity stays in the returned result. If the worst case for a whole chunk cannot be computed, the conversion fails outright, even for short input. Memory use should follow the text actually being converted, the returned result should not carry large unused capacity, and short inputs should convert whatever chunk size is passed.

Right now `ConvertInChunks` clamps `chunk`, then computes `perChunk` once with `WorstCaseLength(chunk, perElement)` and returns `std::nullopt` if that fails. On every pass it grows `result` to `used + *perChunk` whenever less room is left. For the last, short piece of input, or for input smaller than one chunk, it still reserves room for a full chunk. At the end it only calls `resize(used)`, so the capacity from that over-reservation goes back to the caller. And when `chunk * perElement` cannot be represented, a one-byte input fails even though its own worst case is trivial.

I'll compute the room per pass from `length`, the number of elements this pass actually covers (the smaller of what is left and `chunk`). The overflow check against `max_size() - used` and the failure on a missing worst case move into the loop. That way the buffer grows only by what the current piece can produce, and the bounds check still guards every resize. On `U_BUFFER_OVERFLOW_ERROR` the loop already restarts from `next`, so the window slides to where the converter stopped and the room is recomputed for what remains. That matches the existing `continue`; only its comment and the header comment need rewording. After the final `resize(used)` I add `shrink_to_fit()` so the result does not keep the slack. It is non-binding, but it is the plain way to ask.

I still need to look at what `WorstCaseLength` returns for a length of zero, since empty input and a flush-only final pass now use it. If it gives zero and a converter must emit something on flush, the overflow path could loop, so that needs checking. Tests should cover these cases: a short input with a very large `chunk` still converts correctly; a `chunk` whose full-chunk worst case would overflow no longer fails short input; multi-chunk and empty inputs give the same output as before; and a converter that overflows mid-chunk still finishes with the right text.